Calls that do work proportional to a collection currently escape the memory limit and the stack bound. Looking up a collection-valued key in a map or set that is called as a function, binding a closure's rest list or pattern items, and spreading many arguments onto the value stack through apply or the host all run with collection inhibited or with an unchecked stack reservation. A huge key or argument list can therefore grow memory past the budget, or push the stack past its bound, without a catchable error. These paths should respect the budget and the stack bound, and should fail with the usual ValueError instead.

Today, calling a map with a key runs `map_get` inside a `GcInhibitScope`, and calling a set runs `set.contains(canonicalize_key(v))` the same way, both in `do_call` and in `apply_callee`. When the key is itself a collection, canonicalising it walks the whole thing. Those walks allocate in proportion to its size, and nothing checks them against the account, because collection is off and no memory point is reached. `select_clause` wraps `bind_clause` in an inhibit scope too, and the rest list and pattern items it builds are as long as the arguments. `call_closure_with_args` just calls `stack_.ensure_room(args.size())`, so apply with a long spread list grows the stack without testing `kMaxStackValues` or the account.

For the lookups I want a cheap split. If the key does not open a walk (`opens_walk`), the old inhibited path stays, because it costs nothing. Otherwise I run the lookup through `within_budget`, passing the values that are no longer on the stack as held roots, so that a collection triggered by lack of room keeps them alive. In `do_call` the callee and its arguments have been taken off the stack, so I append `callee` to `args` and hold the whole vector. I compute the default before that append, so `args[1]` is still read as the second argument. The set case goes into a shared `set_lookup(set_value, set, v)`, which `apply_callee` can call too instead of duplicating the inhibit logic. For `select_clause` I hold the closure itself (`VMValue::heap_ref(key)`). The arguments sit at `args_base` on the stack and are rooted already.

For stack growth I'd rather not just call `ensure_room` after a bound check. A long spread should be refused before the growth is taken, not discovered at the next allocation point. So the inline fast path is `stack_fits(n)`, and the cold path is `stack_room(n, held)`, which returns the stack-limit error past the bound and otherwise asks `relieve_memory` for the growth bytes, with `held` rooted because the arguments aren't on the stack yet. For that, `relieve_memory` gains `more` and `held` parameters.

Rooting by pushing heap keys into scratch vectors is itself an allocation. It happens exactly on the paths that care about memory, so I move to `heap_.collect(extra, held_values)`, which takes `VMValue`s directly. `make_list` does that when `needs_gc()` says so. `collect_before_running_again` delegates to a new `collect_holding`, which refuses to collect while inhibited. `native_callee_returned` roots only the result in `extra_roots_` and passes `args` as held, both to `relieve_memory` under pressure and to the collection. Pattern items in `match_pattern` become a `TemporaryVector`, which is charged only once it is large, like the natives' temporaries.

There are some edge cases. An empty argument list to a map call must still return nil without touching the budget. A set with a scalar key must behave exactly as before. A failing `within_budget` must propagate its error rather than push anything. `stack_fits` must not underflow when the stack already exceeds `kMaxStackValues`, which is why it clamps with `std::min`. Other files have to follow: `setup_call` gets the same fits/room check, `push_frame` reuses the shared `stack_limit_error`, and the header exposes the new helpers. The map builder probably needs the same budgeting for collection keys.

Tests should cover several things. Calling a map or set with a very large list key, under a small memory limit, must raise the memory-limit ValueError and not overrun. Apply with more arguments than the stack bound must raise the stack-overflow error before pushing anything. A collection forced during these paths must not free the callee, the key, or the arguments. The ordinary small-key lookups must return the same results as before.